The test that loads liblumtrak through the class loader and checks that it registers the three lane nodelets without printing anything captures output with hand-rolled POSIX file-descriptor juggling and a temporary file. That is brittle, ties the test to Unix headers, and duplicates what the test framework already offers. The silence check should rely on the framework's own stdout/stderr capture instead.

Right now `outputOf` flushes stdout and stderr and opens a `tmpfile`. It saves the original descriptors with `dup`, redirects both streams onto the sink with `dup2`, and runs the action. Then it flushes, restores and closes the descriptors, and reads the file back character by character. It works, but it pulls in `<cstdio>` and `<unistd.h>` and is a lot of low-level code for a test helper. Every step, such as `tmpfile`, `dup` or `dup2`, can fail unchecked. gtest already has `testing::internal::CaptureStdout` and `CaptureStderr`, which redirect the descriptors in the same way and manage the temporary files themselves. They are internal API, but they are stable and widely used in tests, so I prefer them to keeping my own copy.

I start both captures, run the action, and collect stdout then stderr. Unlike the shared sink, output written to the two streams no longer interleaves in order; it is simply concatenated. That is fine, because the test only cares whether anything was printed at all. With the captures in place, the `<cstdio>` and `<unistd.h>` includes are no longer needed. The test keeps asserting an empty captured string and exactly three registered nodelet classes.